Every ${_termcap_XX} reference reloads the terminal description. Each reload costs a file read, and the terminal library keeps a few bytes per load that it never frees. References should answer from the description already read at start-up or at the last window change, not reload it each time.

Right now termcap_value calls load_description unconditionally. That runs use_env(false) and tgetent on TERM for every lookup. A script that references capabilities in a loop pays a file read each time and leaks a little through _nc_trim_sgr0 each time. I'll add a description_loaded flag that load_description sets. termcap_value will only load when nothing is held yet. That keeps the lazy path for callers that never went through read_termcap. I'd rather not drop the load entirely, because nothing would then guarantee a description exists. A side effect is that a later change of TERM is no longer noticed until the description is read again. I'm accepting that, and it should be documented.

The tests need to change with this. The termcap value test now has to load explicitly instead of only setting TERM. A new test should pin the behaviour down: load vorn-sg, set TERM to vorn-sr, and still get co 70 and its clear sequence, then get 80 after loading vorn-sr. The Variables test should call read_termcap after setting TERM. The leak-suppression comment should be reworded too.